The program offers no way to reach the handbook. A person who is stuck on a page cannot open help from the menu or from the info page. We want a Help → Handbook action, and a Handbook button on the info page, that open the handbook in the person's browser. Where a list is open, the menu action should go to the section for the current page. Tests must be able to check which page was asked for without starting a browser.

All dialogs already go through quorbel::Interaction. It wraps protected virtuals such as showProgress and showDirectoryChooser. QtInteraction implements them with Qt widgets, and the test double FakeInteraction records what is shown into its Shown list. Opening a browser should follow the same route. If the forms called QDesktopServices directly, tests would launch a real browser and could not check the URL. So the base class gets a public entry point that forwards to a virtual showHelp. By default showHelp returns false, meaning no browser. QtInteraction overrides it with QDesktopServices::openUrl. Nothing waits on the browser, so unlike modal dialogs it needs no refusal during a change of the tables.

In the fake I add a Help kind to Shown, with the URL stored as its text, and a helpUrls() accessor beside messages() and errors(). A helpOpens switch lets tests simulate a browser that fails. The URL is recorded either way. Tests should pin down three things. The menu action with no list open asks for the general handbook. With a list open it asks for the section of the current tab. The info page button always asks for the general handbook.